When the chart has the keyboard focus, Left, Right, Home and End do not move the chart. The window's record keys take them, and those step through records instead. Users who click into the chart expect the arrows to pan it and Home/End to jump to the start or end of the data at the same zoom, the way a text field keeps its caret keys. Page Down should still step records.

The chart's tooltip also says nothing about how to drive it. Away from the data it should add a short summary of the mouse and key controls.

ChannelChart::event currently handles only ToolTip events and passes everything else on to QWidget::event. The window has shortcuts for record navigation, so before keyPressEvent runs, Qt sends a ShortcutOverride and the window's shortcuts claim the arrows and Home/End. That is why the chart never sees those keys, even though keyPressEvent already pans on Left/Right. I'll accept the ShortcutOverride for Left, Right, Home and End, and only when they come with no modifiers, ignoring KeypadModifier so the numpad keys count too. Modified combinations and keys like Page Down stay with the window. I prefer this to changing the window's shortcut context, because the rule stays with the widget that owns the keys, just as text fields do it. keyPressEvent also needs Home and End cases that pan by the full extent width, and PanBy clamps that to the ends while keeping the view width.

For the tooltip, when the pointer is not over the data, I'll show the chart's own toolTip() followed by a usage line covering wheel, +/−, drag, arrows, Home/End, shift- or right-drag, double-click/Esc and the right-click menu. Over the data the hover detail stays as it is.

Tests should focus the chart inside the form and check four things: Left and Right pan while keeping the width, Home reaches begin 0, and End reaches the data end. In every case the record position must stay unchanged, and Page Down must still move the records.